The main window's randomly chosen button pictures currently come from the C library's shared rand(), which is seeded in OnInitDialog. Any other use of rand() in the program can shift them. I want the picture choice to depend only on a seed taken at start-up, so it varies from run to run. Tests should also be able to reproduce it for any seed.

Right now CMainDlg::OnInitDialog calls std::srand(GetTickCount()), and Decorate wraps std::rand() as the mainpictures::Random. That ties the pictures to global state that anything else in the process can touch. A test also cannot try many seeds without reseeding the C runtime. I'm adding a small generator in the mainpictures header, next to the Random alias. It holds a uint32_t state and steps it with the same multiplier and increment the Windows C runtime uses (214013, 2531011). Each call returns bits 16–30 of the state, so results stay in 0 to 32767 and the existing formulas, like rand() / (32767 / count) - 1, keep their range. The arithmetic wraps modulo 2^32 because the state is unsigned.

Decorate builds one generator from GetTickCount() and passes a lambda over it. That means srand and <cstdlib> can go from the dialog. A test should loop over many seeds and check three things: ItemViewerIcon never returns a refused icon and stays between -1 and count, MonsterPicture stays in 17–84 and skips refused numbers, and nearby seeds give varied choices.